Compressing selected shell objects into a zip with auto-save on writes the archive once per added entry. Picking a folder with many files then rewrites the archive over and over, which makes large compress jobs very slow. Each job should write the archive once.

In RunZipCompressJob, auto-save is turned on whenever SpanningThreshold() is zero, and then AddSelectedShellObjects(base) runs. Every entry added under auto-save probably triggers its own save, so a folder of a thousand entries means a thousand writes. In the spanning case auto-save is off and the single Save() afterwards already covers it. The archive-list code has a small guard class, TOneSave, that holds a kit's auto-save off while it is in scope and does one save on Commit. It is local to that file, so I am moving it into main/OneSave.h and using it here, and in the drop handler, which has the same loop.

I construct the guard after SetAutoSave, so it records the setting the job chose, and I call Commit right after the adds. With auto-save on, that gives one save. With spanning, Commit saves nothing, and the existing Save() still runs. If the adds throw, the destructor only restores the auto-save setting. A test should count archive writes for a multi-file folder compress, or at least confirm the result lists every entry.